In the detail drop-down (and the other list-style drop-downs), moving through the open list fires OnSelect and the edit's change events on every step, as if each highlighted row were a choice. Pressing Esc or clicking outside then restores the old item but the host has already heard of the intermediate ones. Also, when the user types text that names an item (or stops naming one) without completion on, the item index is not updated. Wanted: browsing an open list tells nothing, a kept closing tells once of what changed, a cancelled closing tells nothing, and typed text keeps the index in step.

Today SetItemIndex fires OnSelect whenever CanFire() allows it, so every move in the open selector reaches the host. DoHideDropDown is the virtual the kind overrides; on a cancelled close it calls SetItemIndex(FOldItemIndex), which fires OnSelect once more. Change() bails out when not in work mode, so FItemIndex is only ever touched by completion, and text typed by hand can leave the index pointing at a stale item.

The base class is taking over the closing: DoHideDropDown becomes a non-virtual wrapper that calls a virtual CloseDropDown, and for a list kind it compares the choice at opening with the choice at closing and calls TellChoice and TellText once, or puts the opening back silently. So here I rename my override to CloseDropDown, keep the restore of FOldItemIndex on a cancel, and add TellChoice that fires OnSelect under CanFire(). In SetItemIndex, OnSelect is gated on MayTell() instead, which should be false while Looking(). The colour picker and multi-column drop-down get the same split, so the detail one must match them rather than keep firing inline.

In Change(), while the list is Looking() the list sets the text itself, so I return early there as well as when completing. Otherwise I set FItemIndex from NamedItem over the captions with FMatchCase, before the work-mode check, so plain typing also tracks the item; a completion afterwards may still name its own. I hoist the caption lambda and share it with the completion step. Tests should pin: arrowing in an open list fires no OnSelect; Enter on a changed item fires it exactly once; Enter on the same item fires nothing; Esc restores the old index with no event; typing an exact caption sets the index and typing non-matching text sets it to -1.